The text boxes' own accessibility interface is only put in place as a side effect of installing the read-only input filter. The help viewer, the main program and the test runner should each install it explicitly, as a concern of its own. That way assistive-tool text keeps to each box's rules, and nobody has to know about the hidden coupling.

Today soloLectura::Instala does two things. It installs the application-wide event filter, and it also calls QAccessible::installFactory with accesible::Fabrica. So the accessibility interface is tied to the read-only filter, and the header comments of both modules have to explain that link. I am moving the factory installation into the accessibility module as accesible::Instala. It is guarded by a static flag through std::exchange so that a second call does nothing. SoloLectura then loses its QAccessible and CajaAccesible includes.

Every entry point that called soloLectura::Instala now has to call accesible::Instala right after it. That means the help viewer's main, which also needs the CajaAccesible include, the program's main and the test main. It still has to run before any window opens. Installed after the toolkit's own factory, it is asked first.

I could have kept a single combined call. I split it because the two concerns are independent, and the viewer's comment now names both. A test should check that a read-only line edit still refuses text written through the editable-text interface. It should also check that calling Instala twice does not register the factory twice.